The ECG tab's clipboard, BMP and copy buttons check a different, weaker rule than File > Export and printing. They will still copy a record that the work list has since lost. These buttons should refuse in the same cases as the other outputs. Separately, a system repaint of the main view should not re-render the traces or repaint the lower view.

Today EcgTab::NoRecordToExport refuses only when state_.shown is empty or carries a read error. PrintJob::Refusal has its own copy of these checks plus two more: it refuses when the study has not been analysed, and when ShownRecordIsCurrent says the work list has changed since "Analyse". The two are already out of step, so the tab's outputs miss that last case. I want one shared rule instead of a third hand-copied version. The plan is to build an OutputState from the ViewerState with OutputStateOf, ask OutputRefusal about it, and make NoRecordToExport a one-line call. The print path is to go through the same rule as well, so the messages should now match. The tab test's expected text becomes "no record to export", and it gets a new "work list changed" row that deletes the shown entry through ButtonDelete.

On painting: PaintBox1Paint emits redrawRequested(Redraw::Traces) on every system paint. ShowStrip then needs the inMainPaint_ flag and a deferred QTimer path so PaintBox2 is not painted from inside the main view's paint. If a paint just shows the stored image, the handler, the flag and QTimer can all go, and ShowStrip can copy directly. The tests should pin down that update() leaves the overlay image unchanged, that moving the scroll bar renders again, and that the screen grab equals the overlay image.